When mastering a song, each trial pass that misses the loudness target is thrown away, yet it is still rendered all the way to the end of the file. For long songs this is wasted time, because the figures that decide whether a pass is accepted come only from the measurement window, and on a song longer than two minutes that window is the central 120 seconds. A trial should stop once its window is written and its figures already miss the target. The accepted master, the reported figures and the pass count must not change.

Right now renderPass in masterAudioFile opens the source, resets the WrittenWindow, and calls renderMasteringPass with a chunk callback that passes every written chunk to window->take. The pass always runs to the end of the file. Its figures then come from window->stats() if the window was kept whole, and from analyzeAudioFile on the file otherwise. A pass whose loudness is more than kAcceptanceLu away from the target is only a trial. Its file is removed afterwards, so every frame written after the window closes is wasted.

The renderer already polls a cancellation callback, so I will use that rather than add a separate way to stop it. I'll give WrittenWindow a complete() check. In the chunk callback, as soon as the window is complete, I measure it once into an optional and, if the pass is allowed to stop early and misses the target, set an atomic flag. The callback runs on the renderer's writer thread and the cancellation checks read the flag, so it has to be atomic. The measured optional is read only in the chunk callback on the writer thread and after renderMasteringPass has returned and drained its writer. renderPass then returns a small Pass that holds the stats plus a flag saying whether it ran whole. If we stopped on purpose, the status from the renderer is ignored and the measured figures are returned. The user's isCancelled is still honoured through the same combined check.

Another option is to keep rendering but stop writing. That saves little, because most of the cost is in the processing, not the I/O. The figures stay the same either way: they come from the window both when the pass runs whole and when it stops, and the stopped pass has already written every sample of that window.

Edge cases. The pass that will become the master must not be allowed to stop early, so callers pass mayStopEarly as false where the output could be kept. Songs shorter than the window never stop early in practice. If the window cannot be kept, there is no measurement and the pass falls back to analyzing the file as before. The call sites further down in masterAudioFile need updating for the new signature and the Pass return type.

The test should use a long, quiet song that needs at least two passes. It keeps the trial files and checks three things for each missed pass: the file reaches at least the end of the window, it is shorter than the same pass rendered whole, and its samples match the whole render's opening frames exactly. The final master and its stats must equal the last pass rendered whole, and only the master file may be left in the temp folder.